Denormal flushing is applied only in the CLAP entry point, in IFxCLAP::Process. Other host formats get no such protection. Flushing should cover every format's processing path, including the float/double sample conversions. Otherwise subnormal values can slow the effect or leak to and from the host.

Right now IFxCLAP::Process opens a FlushDenormalsScope right after its stage and thread checks. That covers only the CLAP wrapper. Any other wrapper that reaches the effect through IFxBase has to remember to do the same, and probably some don't. The conversion between host double buffers and internal float samples also matters. A double output too small for a float becomes a subnormal float on its way to the host, and a subnormal float input gets carried in. So the scope has to enclose the conversions as well as the effect. IFxBase::ProcessSliced is the shared point that every format's host-buffer processing passes through, for both the float and double forms. I'll open the scope there, after the argument validation. That way the early false return leaves the FP mode untouched.

Keeping the scope in CLAP as well would nest two scopes for no gain. I'll remove it and its include, and note that the CLAP path now gets flushing only if it reaches ProcessSliced; I need to check that it does. A test should push subnormal inputs through the double path and through the CLAP path. The outputs should come back flushed to zero, and the FP mode should be restored after the call returns.